Ctrl+clicking a knob or the slider in the plug-in editor always snaps the parameter to the middle of its range (0.5 normalized). For most parameters that is not the value a fresh instance starts with. The gate threshold, for example, starts at -20 dB and the hold at 35 ms, and Ctrl+click lands somewhere else. Users expect Ctrl+click to mean "reset to default". The default should also agree with what the controller reports to the host. Every knob and the slider should return to its parameter's initial value, and the host should see the usual begin/perform/end edit sequence.

Today the editor's controls keep the VSTGUI default of 0.5. The editor test pins that down: it Ctrl+clicks the hold knob and expects the controller to read exactly 0.5, with "begin 12", "perform 12 0.500000" and "end 12" reported to the handler. The layout test in another file also asserts that each knob's default value is 0.5f. So the middle of the range is built into the editor and into its tests. For parameters whose initial value is not mid-range, Ctrl+click therefore resets to an arbitrary point.

The initial values are probably already known to the parameter conversion code, since the controller has to report defaults to the host. The fix is to take them from that same source. In buildViews, after the controls exist, I will loop over the parameter ids from kOutputLevelId to kNoteTruncationId and set each present control's default value to ParamConverter's defaultNormalized for that id. A second table of defaults inside the editor could drift from the controller's, so I won't write one. The loop skips ids without a control, because control(id) may return null.

The attack control needs care. There are two of them, kAttackSynthId and kAttackGradualId, and only the one belonging to the envelope in force can be clicked. In the test I will switch kGradualAttEnvelopeId before clicking each attack control, and assert that the control is visible before clicking. Each control is first moved to 0.9, so the reset can be seen as an actual change back to the default.

The editor test will walk the same id range. For each id it checks that the controller value and the control value both equal defaultNormalized within 1e-7. It also checks that the text field shows the matching display string. The handler should record exactly three calls: begin, a perform for that id, and end. The perform value is checked only by prefix, since its formatting is not the point. To tie the defaults to real behaviour, the test also checks that the reset threshold reads "-20.0 dB" and the hold reads "35.0 ms". The layout test's fixed 0.5f assertion has to become a per-parameter check against the converter, covering the slider as well as the knobs.